When the batch mode is fed input that arrives bit by bit, for example a log piped in as it grows, finished rows do not show up when they are done. They sit in the output stream's buffer until it fills or the input ends, so someone watching sees nothing for long stretches. Rows that are already computed should be written out before the program waits for more input. Reading a whole file at once should not flush after every run. A failed write should still stop the batch with the same failure status, and should say how far the output got.

Right now runBatch writes the header with writeCsvRecord straight to `out` and checks `out` afterwards. Each finished run's text goes out in one `out.write`, followed by a `writeFailed(err, errno)` check. Nothing ever flushes. The input side is already careful: readRun takes whatever is buffered or waiting and only waits for the first record. But after a row is computed, its text can stay in the ostream buffer while readRun blocks on the next line. With a slowly growing input, the output lags by as much as a full buffer.

The fix is to flush exactly when reading is about to block, which is when `reader.ready()` is false. Flushing after every run would cost a syscall per run on a plain file or a fast pipe, and that is the bulk case the run batching exists for. So readRun should flush first when the reader is not ready, and give up if the flush fails. The final path should flush too, in place of the bare `status == kWriteFailed` check, so a failure on the last buffered bytes is reported and not lost.

Once flushing can happen away from the write call, a write error no longer belongs to one `out.write`. I want a small RowOutput wrapper around `out` that owns write, flush and failure reporting. I also want to feed it where each output record ends in the text, paired with the input line that produced it. computeRun would record a `{text size, row.lastLine}` entry after each computeRow. The header would get one entry ending at `reader.lastLine()`. With these, the failure message can probably say up to which input line the output got through, instead of only naming errno. How RowOutput uses the row ends still needs working out on its side. To hold them, Result gains a `rows` vector, cleared along with `text`.

There are a few edge cases. After a write failure, writeRun must not write again. It should check `status == kWriteFailed` first and return false so mapInOrder stops. flushOutput must also short-circuit on an earlier failure, both in readRun and at the end, so the message comes out once and the return code stays kWriteFailed and is not replaced. errno is reset before every write and flush so the reported cause is the right one. The end of runBatch now returns early only if the flush fails or an earlier write already failed. A read error still comes after that, with `errno = readError` and `readFailed`, as before.

Tests should cover three things. Input given through a pipe that stalls part-way must produce the rows read so far before the input closes. A large file must give the same output as today. Writing to a sink that fails, whether on the header, in the middle, or only at the final flush, must return the write-failure status with one error message that names how far output got.